Loading a catalog makes the container tree collapse: every branch the user had opened closes, and the tree pane loses its place. A load should keep the tree as it was for the items that are still there, with their expanded branches left open. Once the load is done the pane should show nothing as selected or highlighted, and no item should be left as the context item.

Today the model's ResetStarted calls beginResetModel and clears highlight_, and ResetFinished calls endResetModel. A reset throws away everything the view holds, including expansion state and persistent indexes, so each load collapses the tree. Loads only add and remove whole branches and re-sort, so I want to treat the batch as a layout change instead. In ResetStarted I emit layoutAboutToBeChanged and save persistentIndexList. For each entry I record the TreeItem, its parent and its text. In ResetFinished I map each saved index to the item's new IndexOf, or to an invalid index if the item is gone, then call changePersistentIndexList and emit layoutChanged. The risky case is handle reuse: a handle freed during the batch may be given to a new item. So a kept item counts as surviving only if it is still valid and its parent and text still match. highlight_ is cleared only if it no longer points to a valid item.

With no reset, the pane's modelAboutToBeReset hook probably no longer runs on a load. So I add a BatchFinished signal and connect it to a new ShowNothingSelected, which clears the selection, the highlight and contextItem_. That needs declarations in the header: the KeptItem struct, the saved lists, Survived, and the signal. A test should load a catalog while a branch is expanded and check that the branch stays expanded. It should also check that a recycled handle with a different parent or text maps to an invalid index, and that nothing is selected afterwards.